The texts-complete test checks that every message number and keyword key the sources look up exists in the language file. It only recognises direct GetLanguageMessage / GetLanguageKeyword calls. Code often goes through a tiny helper such as QString Msg(int n) { return GetLanguageMessage(n); }. Calls like Msg(302) are then never checked, and the helper's own body is reported as an unchecked run-time look-up. A helper that only passes its argument on should be followed, wherever in the sources it is defined. Calls of it with a literal should be checked like direct look-ups, and the helper itself should not be reported.

Today Scan strips comments and runs three fixed regular expressions over each file. msg catches GetLanguageMessage or GetLanguageMsgStr with a digit argument. kw catches GetLanguageKeyword(Str) with a string literal, optionally wrapped in QStringLiteral, QLatin1String and the like. any catches every look-up and lists those that match neither as unchecked, skipping arguments that start with "int ", "const ", "QString", or are empty. ScanSources walks the tree file by file, scanning each as it is read. So Msg(302) is invisible, and the return GetLanguageMessage(n) inside Msg lands in unchecked as noise.

I could hard-code a list of known helper names, but a new helper would then slip past the check without anyone noticing. Treating any call with a literal argument as a look-up is far too broad. I prefer to recognise the shape of a pass-through helper. That means a function taking an int (for messages), or a QString, optionally const and by reference, possibly followed by more parameters (for keywords). It may be const-qualified, and its brace body, containing no nested braces, reaches a look-up whose first argument is that same parameter. Two regexes, msgWrap and kwWrap, express that, with a back-reference so the parameter really is passed on. The keyword form allows a ternary body like myLanguage ? myLanguage->GetLanguageKeywordStr(key, att) : QString(). Requiring no nested braces keeps the match conservative. A helper that does real work is not followed, and its look-up still shows up as unchecked, which is what I want.

Helpers are often defined in one file and called in another, so ScanSources needs two passes. It first gathers the file list, sorting it so the order is stable. It then collects helper names from all files into one Wrappers set, seeded with the four real look-up names, and only then scans each file. Scan builds msg, kw and any from the joined name lists per call instead of as statics, since the names now vary. The names come from \w+ captures, so they are safe to join into an alternation unescaped. any now has only one capture group, so the argument moves from group 2 to group 1. The structured bindings in the merge loop used w, which would shadow the Wrappers, so I rename them to where.

Inside a helper the look-up's argument is the parameter, so it must not be reported. I record the span of each msgWrap or kwWrap match in the file. Any any match starting within a span is skipped. The span runs from the helper name to just past the look-up's opening argument, so both the definition header and the inner call fall inside it. The header's argument starts with "int ", "const " or "QString" anyway, so it would be skipped regardless. Calls like corecalls::KeywordText("DATASERVER", att) still match, because \b sits between :: and the name. Spaces as in Msg( 303 ) are allowed by the \s*.

The single-file Scan signature used by the scanner test stays. It becomes a thin overload that collects helpers from that text alone and then scans it. The documentation comment in the language header should state that one-line pass-through helpers are followed. It should also mention QLatin1String, and say that run-time keys are listed as notes.

The scanner test should gain an int helper Msg and a two-argument QString helper KeywordText. It should call them as Msg(302), Msg( 303 ) and a namespace-qualified KeywordText("DATASERVER", att). It should expect 302, 303 and DATASERVER among the found entries. unchecked should still hold exactly one entry, the genuine GetLanguageMessage(n) at sample:14. The new lines go after it so that line number holds.